When a call arrives for a program, the gateway picks one of its registered servers. Choosing a registration and claiming it should be one step, so two callers never take the same idle server. When every server is busy, the call should wait for one instead of being treated as if no server were registered.

Today PickRegistration returns a bare std::shared_ptr<Registration>. A null pointer can only mean "nothing to use", so the caller cannot tell "not registered" from "all busy". Any locking of the chosen registration probably happens after the pick, which leaves a window where two calls can take the same idle registration. I want the pick to return a small Picked result with three outcomes: an idle registration already locked for this caller, a busy registration to wait on when none is idle, or nothing when the program is unknown. I declare Picked ahead and add <utility>, probably to move the lock and pointer out of it. ServeCall and ServeConfirm, and every other user of the old pointer, still need a look to handle all three outcomes.

A test should pin down that concurrent calls never share one registration. It should also check that a call to a program whose registrations are all busy waits and then gets served, while an unregistered program still fails. The RfcListen tests now loop until the result is no longer RFC_RETRY, with no iteration cap. That leans on the call or cancellation being in place before or while they poll.